The same SSE2 sequence splits a double pair into an exponent k and a mantissa m in [1, 2). It is copied in at least two places, the `mantissa` helper here and the `log_parts` routine. Keeping the copies in sync by hand invites drift. The split should live in one place so every caller shares one tested definition.

Today `mantissa` takes the raw bits of x. It shuffles the high 32-bit words (lanes 1 and 3) into the low two slots and shifts them right by 20 to get the exponent fields. It subtracts 1023 − k_offset and converts the two int32 lanes to doubles to form k. For m it keeps the 52 fraction bits and ORs in 0x3FF0000000000000. `log_parts` carries the same sequence almost word for word. I want one inline helper in the simd layer that returns k and m together, and I'll have both callers unpack it with a structured binding. I'm not folding the row lookup into the helper, because the two callers differ there: one returns a row index, the other indexes the table directly.

The helper keeps the existing preconditions: positive normal lanes, with k_offset accounting for any prior scaling. Zero, subnormal, negative or non-finite inputs still give garbage, and the callers have to handle those. `mantissa` still reads `ix` later for the row bits, so that local stays. Any other copies of this sequence probably need a look. A test should check that for several normals, including the first and last binades, k and m rebuild x exactly, for both zero and nonzero k_offset.